Script listings are split into HTML pages using a size estimate per instruction. That estimate ignores the search data each page carries. A page whose strings are cheap to show but costly to escape for search can therefore grow past what a page may hold. The estimate is also loose in places, which wastes room. Every UTF-8 byte is counted as if it became three escaped bytes, and link room includes the full path. Both a page and its search data should stay safely under the page size limit, with pages filled more evenly so they open quickly.

Today `lineBound` returns one number per instruction. It is 256 bytes of markup, twice the extra length plus room for three floats, and six bytes for each of up to three bytes per string byte, capped near `kShownText`. A translation adds six bytes per target byte. Name references and definitions add link room built from twice the full path and three times its last part. `splitPages` adds these up against a 6 MiB `kPageBudget` and starts a new page when the next instruction would pass it. Separately, `kPageFrame` reserves 64 KiB for a page's head, navigation and end.

The search data never enters this count. A page's strings are written a second time for search, escaped differently: a control character can become six bytes like "\u001f". The single sum says nothing about how large that part gets. The page-side estimate is also coarse. It multiplies by three even when the script is UTF-8, where a string is shown as its own bytes. It also pays six bytes per character even though only ASCII is escaped in HTML.

I will make the bound a pair, one figure for the page and one for its search data. `splitPages` will break when either figure would pass the budget. Adding the two into one figure would over-split pages heavy in one and light in the other. Writing each line out to measure it would cost a second rendering pass.

For strings, the page figure will use the real `escapedLength` of the shown prefix. It adds two bytes per byte under code page 932, and it never counts less than two hex digits per byte for strings that are not text. The search figure stays at six bytes per character, times three only under cp932. Integer and float operands get room for a float, and links count only the percent-encoded last part of the name plus fixed markup. With tighter bounds I can lower the budget to 4 MiB. In place of a fixed frame, a static assertion will check that twice the budget fits within `kMostPageBytes`. The other half covers the head, the end and the navigation, which appears twice and links to every other page.

Some edge cases need care. The check that the current page already has an instruction still stands, so one oversized instruction gets a page of its own rather than an empty page before it. Both running totals reset together when a page starts. The starting value of both at the budget forces the first page open. The string prefix is cut at `kShownText + 4` before escaping, so the bound stays cheap on huge strings.

Any other use of `kPageFrame` in the file needs a look, because it goes away. I should also confirm that `escapedLength` matches what the writer actually emits for each encoding. Tests should feed worst cases: strings of all quotes, cp932 strings of high bytes, control characters, long translations, and names with many references. They should check that the bound is never below the bytes actually written for the page and the search data. They should also check that pages split when only the search data would overflow, and that no page exceeds the limit.